When a folder or archive import's scan runs well ahead of the index, its end is reported too early. The busy bar hides and the counts are told while many found files are not yet written or listed, or the window stalls writing them all at once. The end of an import should be reported only once every file it found is in the index. Those files should be written a batch at a time so the window stays responsive. A new import should be refused until the previous one's files are all written, so the counts don't mix.

Today onImportFinished and onArchiveImportFinished call flush() on their batch and then, in the same call, go on to the report: onImportFinished sets m_importEnded, and both hide m_busyBar, report failures and show the counts. When the scan has gone far ahead, the batch can hold several batches' worth of files. The window either writes them all in one go or reports the end before they are listed. The batch side probably now caps a write at kLargestBatch and offers flushThen, which runs a callback once the last queued file is written.

I'll split each handler. The finished slot only asks the batch to flush and hands it a callback. The reporting moves into reportFolderImport and reportArchiveImport, declared privately in the header. The lambdas capture found, skipped and error by value, because the reports run on a later turn. The folder-import guard, currently m_importThread && !m_importEnded, does not cover the gap between the scan ending and the report. So both start functions must also refuse while their batch is not empty, and m_importEnded is only set inside the report. For the archive import, the m_zipThread check alone has the same gap. Whether m_zipThread is cleared before the batch drains still needs a look, but the emptiness check covers that either way.

Tests should pin two things. First, a scan held ahead of the window with kLargestBatch plus two kMaxFiles files reports "files,0" only when every instance is already listed at the moment the busy bar hides. Second, at the batch level, no write exceeds kLargestBatch, a flushThen asked for right after the last add fires exactly once, and it fires after everything was written.